When the main window first opens, the view of the code around a selected test is too short. It should show every line of that view without the user resizing the window. The window should also be wide enough for the hint the heading shows at start.

Today FitToContent asks for FromDIP(kWindowSize) and clamps it between the sizers' least size and the display's client area. The context view only gets the room of its least size, which is a few lines. The view now holds kContextBefore lines, the test line and kContextAfter lines, so the default height leaves most of them hidden. I could raise the least size of the view. That would force small screens to scroll the whole frame, though. Instead I want the view's least size to stay small and ask for more height when the window opens. The wanted height becomes the larger of the default and needed.y plus ContextRoomWanted(), and the existing clamp to screen.height still guards small displays. The width rule stays as it is.

The heading now starts empty. So I call UpdateHeading before FitToContent, so that the measurement includes the hint text the heading first shows. ContextRoomWanted probably needs to work out the full height of the view minus its least height from ContextViewSize, and that still needs a look. A test should check that on a large display the view shows all kContextLines lines at start. On a short display, the window height should not go past the client area.